The game-mode numbers are declared again as private integer constants in several frontend files. The final-score breakdown, the score awards and the game screen each keep their own copy. The copies differ in naming and in which modes they include. Mode 4, the one-microphone duet, appears in some lists and not in others, and nothing ties it together. I want one shared, typed notion of game mode that all these places use. A mode-list mistake should then be a compile error or a single fix, not a silent mismatch.

Right now the breakdown code keeps its own kModeVersus, kModeDuet, kModeTeamA and kModeTeamB integers. BreakdownShowsTwoPlayers tests for versus, duet or either team mode, and HandOverResults skips the high-score ranking when a local IsTeamGame is true. WriteRoundScores in another file repeats the same four-mode test by hand. These lists agree today only because they were copied with care. The one-mic duet (4) is deliberately absent, since one microphone means one score.

I'll take the mode as a GameMode enum in BreakdownShowsTwoPlayers, HandOverResults, GiveFinalScoreAwards, WriteRoundScores and FinalScoreBreakdown::Layout. The two-player test will go through a single GameModeNeedsTwoMicrophones predicate, and the team test through IsTeamMode, rather than each file keeping its own set of names. I'm adding a comment to say the rule is "each singer had a microphone". The typed enum also makes it harder to pass a stray integer. Tests should pin down that versus, duet and both team modes show two players while solo, academy and one-mic duet do not. They should also check that team modes still return before touching the ranking, and that the awards still treat both duet variants alike.